The form's messages are currently window panels. Their text is formatted for one particular layout, with CR LF line breaks, a three-space indent on the second line and a "(Click to close)" ending. Any other view, or a test, has to pick that formatting apart. Nothing records what an operation said and which files it wrote, and a request the window turns down without showing anything leaves no trace at all.

I want messages to carry plain words (code-page text, LF between lines) and leave layout to the view. I also want a way to collect what was said and written since the last time someone asked, including silent refusals, so that callers can report results without scraping the window.

Right now Form holds a public `Panels panels` member. `show`, `hide` and `isVisible` pass straight through to it, and `clickPanel(Panel)` hides the panels that have a close action. The failure text comes already laid out for the window. `writeWithoutTelling` wraps its read-only and keep-for-undo sentences in `panelMessage` with "\r\n   " between the lines. The read, link and write failures come from `readFailureText`, `linkFailureText` and `writeFailureText`. A test even checks that the will-be-created notice ends in ".\r\n   (Click to close)\r\n". So the form, which is the model, decides how the window draws things. The only way to learn what was said is to read panel text, and since `panels` is public, anyone can change what is visible behind the form's back.

My plan is to replace `Panels` with a private `MessageBoard` from core/messages.h that tracks which messages are shown and what words each one has. Views get read-only access through `messages()`. `show(m)` becomes "say m with the words it has now", and a new `say(m, words)` handles messages that take given words. Both go through one path, which means one place where I can record what was said. I considered keeping the panels and adding a listener, but then the words would still be window-formatted and every listener would have to strip them. Moving the words into the model and leaving layout to the view is the cleaner split. For that, the failure sentences drop the CR and the indent and use plain LF. The helpers become `linkFailureWords`, `readFailureWords` and `writeFailureWords`, and `panelMessage` goes away.

Next to the board I keep an outcome that collects what was said and what was written. `takeOutcome` hands it over and starts a fresh one, which makes it easy for a caller to ask "what did this click do". `record(Said)` adds each distinct thing only once between takes, so a notice repeated by a timer or a loop doesn't pile up. `noteWritten` goes into `writeWithoutTelling` only after `folder_.write` succeeds. A link, a read-only file, a failed keep or a failed write must never count as written. Some requests are ended by the window's design without any message. For those, `refuseQuietly(why)` stores the reason in `refusal_`, so both the outcome and the operation's summary can still report it.

I also need to change how notices behave. If a notice is already in sight when `notice` is called, the new sentence goes on a line below the earlier ones, and the notice still hides on click or when the message timer runs out. `chainRunning` keeps ignoring the message timers. The comments on `readText`, `writeText`, `keepCaptions`, `undo` and `renameEntryEverywhere` should say "failure message" instead of "panel", and `NoticeState` should describe the messages' own timing.

Beyond this header, `Panel` becomes `Message`, `clickPanel` becomes `clickMessage` with the same list of closable cases, the window's drawing has to build its panels from `messages()` and add its own "click to close" line, and the test harness's `shown` and `text` take `Message`. The test that asserts the "(Click to close)" ending goes away, since the layout no longer lives here.

Tests should pin down several things. A failed write still shows the failure message and names the failing file, and it stays until clicked. The written files in an outcome include only successful writes. Taking the outcome empties it, and a thing said twice shows up once per take. A second notice while the first is visible appends a new line. A quiet refusal shows no message but appears in the outcome and the summary. The existing start-up timing should still hold: the homepage-will-be-created notice hides 25 seconds after it appeared.